The 640×480 screen size is written out again and again: as local constants in several files and as bare literals in view rects, mode filters, surface creation, fades and copies. All of this should come from one shared definition. Then the files cannot drift apart, and the resolution is stated in only one place.

This movie-playback file declares its own kScreenWidth and kScreenHeight in an anonymous namespace, set to 640 and 480. The surface code, the menu and story screens, and the game flow each keep copies of the same pair or inline the numbers. Nothing ties these copies together. If one changes and another does not, copies, fades and mode checks would quietly disagree. So I'm moving the pair into a small platform/screen.h in namespace platform and including it wherever the numbers appear.

In this file I keep the local names through using-declarations for platform::kScreenWidth and platform::kScreenHeight. That way the code that uses them further down stays as it is. I also sort the include for process.h into alphabetical order. The movie rectangle constants (80, 60, 480, 360) describe a centered inset, not the screen, so they stay local. The values do not change, so behavior should be identical. A build that compiles every user of the new header is probably the main check, and a static_assert on 640 and 480 could pin the values down.